The dpi-to-font-size cases in the BaseFontSize test are packed several to a line, with a trailing comment tied to the middle of a row. This makes it hard to see which case a comment explains and to add or review entries. One case per line is wanted, and behaviour must not change.

The test FollowsTheDisplayScale loops over a table of Case entries and checks that BaseFontSize(c.dpi) equals c.a for each one. Right now several pairs share most rows. The "2.08: between 2 and 3" comment sits at the end of a row that holds three pairs, so it reads as if it covers all of them when it only concerns {200, 30}. The second group, under the comment about scales between the steps, is also crowded onto one line. Adding a new case means reflowing a whole row, so the changes are noisy.

I will put each pair on its own line. The values, their order and both comments stay the same, and the 2.08 note stays with {200, 30}. This is purely a layout change, and the expected values stay exactly as they are. I will keep the trailing comma after the last entry so a formatter keeps one entry per line and does not pack them again. Nothing else needs to change.